A run that streams the merged source while loading still keeps every header's text in memory until all inputs are loaded, because the header's order is only known at the end. On large projects that makes peak memory grow with the total header text. The header texts should be let go as soon as each header is loaded, just as source texts already are, so that a run never holds more than one input's text at a time. The merged header must come out exactly as it does today.

Right now `SourceStream::Take` walks the sources loaded since the last call. It appends each one's block to a buffer, flushes when the buffer is large, and releases the source's text. Headers are never touched. Their texts stay in the `FileDictionary` until `CompileAndCreate` lays out `publicPart` and builds the whole header text from them. The reason is that headers arrive in load order, and the header output needs layout order, which is not settled until everything is in.

My plan is to make each header's block at load time, the same way sources are handled, and spool it to disk as a numbered piece. I then release its text. In `Take` I keep a `headersTaken_` counter, so piece n is the nth entry of `GetAllHeaderFiles()`. Sorting the headers before spooling is not possible, because the order does not exist yet. At write time `HeaderOutput` maps each header in the layout order to its piece through a map from each header to its load index, and the spool copies the top lines, then the pieces in that order. The top lines are built in `Merger` with `AppendHeaderText` and no files.

The spool goes in the header output's folder, taken from the part of the name up to the last slash (empty if there is none), so it sits on the same file system as the outputs. If the spool cannot be created, `Spooled()` is false and the old path keeps the texts. `Merger` needs an `AppendHeaderBlock` so the block is built exactly as it is today. Tests should check that a header copied from a spool, with pieces added out of order, matches one written whole in every pair case, and that no temporary files are left behind. Blocks larger than the spool's gather size also need coverage, so the spool writes while pieces are still being added.